Several source files are out of step with the project's formatting style. Some lines run past the column limit. Constructor initializer lists, template declarations, short inline bodies and nested template closers are written inconsistently. Bring them into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In KaClipLayout::draw, the branch taken when an enclosing clip is still enabled computes `right` and `top` as the min of this layout's far edge and the old clip's far edge. Each of those declarations sits on one very long line that exceeds the column limit. I will break each one before the `=` and push the initializer onto a continuation line. That is the wrapping style the formatter prefers for declarations. The arithmetic and the casts to long stay exactly as they are, so the clamping of x, y and width is unaffected.

This is a pure reformat, and the same pass touches other files. It moves constructor initializers onto separate leading-comma lines, joins short one-statement bodies onto a single line, puts the `template` line on the same line as its class, writes `>>` instead of `> >`, and wraps long calls. No test needs to change in meaning. The existing clip-layout tests should still pass unchanged, which confirms the edit is behaviour-neutral. A format check in CI would then guard against drift.